The view tests keep their own copy of the capture controller test setup: the state, the controller, the doubles and the steps that walk the controller into each recording phase. That copy has already drifted from the one the controller tests use; for example, the error phase fails with a different message. Settings are also written to a JSON file in a temporary folder. The view tests should share the controller tests' setup, so phases are reached in only one place. The settings window tests must still prove that changing a row updates the state and stores the value at once.

Today `ViewsTest` is a standalone `::testing::Test`. Its constructor builds `AppState` over a `JsonFileSettingsStore` that lives in a `TempDir`. It builds the `CaptureController` from the controller doubles and carries its own `enter(Kind)` switch that drives the controller into each phase. The controller tests already have a fixture that does the same job, with its own `enter`, and the two versions differ. For example, its error phase fails with "boom", while the views copy uses "The server refused the upload.". I plan to make `ViewsTest` derive from `ControllerTest` and keep only what is specific to views: shutting down the controller in `TearDown`, finding buttons, and saving pictures. I also want the controller fixture's error phase to use the user-facing message, so screenshots of the error view still show a realistic line.

I prefer inheritance over a shared helper object or keeping two fixtures in step by hand. The view tests use the same members the controller tests use (`state`, `controller`, `executor`, `sequence`, `store`). Inheriting them means one definition of how each phase is reached. Now that the base owns those objects, the temp folder and the JSON file store have no reason to stay in the views header.

Inheriting has a side effect on construction order. The main panel test's move to `SetUp` suggests that `state` and `controller` are probably only ready in the base `SetUp`, not in the base constructor. `SettingsWindowTest` currently builds `SettingsWindow` as a member initialiser that dereferences `*state` and `*controller`, and that would run too early. So the window becomes a `std::unique_ptr<SettingsWindow>` created in `SetUp` after `ViewsTest::SetUp()`. Every use in the tests changes from `settings.` to `settings->`, and from `settings` to `*settings` where a `QWidget&` is expected. I reset the window in `TearDown` before calling `ViewsTest::TearDown()`. The window holds references to the state and the controller and probably reacts to their changes, so it should be gone before the controller shuts down. The `quit` flag is dropped, since nothing reads it; the window gets a no-op callback instead.

The settings tests used to check persistence through `storedFile()`. That helper flushes the store, opens `settings.json` in the temp folder and parses it with nlohmann. Without the file store, the check becomes `store.values().at(key)`, which reads the key from whatever the controller fixture's store exposes. I still need to confirm that store is in-memory and that `values()` returns JSON-comparable values keyed by string. Once it does, the `<fstream>` and `<nlohmann/json.hpp>` includes can go. The property being tested stays the same: right after the click, the value is in the store under `settings_keys::kShowCursor` or `kKeepLocalCopy`, with no wait.

`MainPanelTest` needs the same treatment. Its constructor also uses `*state`, `*controller` and `executor`, so building the panel and calling `controller->setMainPanel` move into `SetUp`. Its member `panel` likely clashes with a name in the controller fixture, so I rename it to `panelWindow`. Its placement check now compares the settled top-left with one expected point and checks that the screen contains the geometry.

The tests themselves should not change what they assert. Each settings tab still shows and is saved as an artifact, and a requested category opens once and is cleared. The local-copy row is off by default and is stored when clicked. Launch at Login reports its real status after a failure. Each main panel phase still shows its view under the icon. The error phase's picture should now carry the shared message. If any test breaks, it most likely means the base fixture reaches a phase differently from the old views copy, and that needs a look rather than a local workaround.